Resizing the photo window, or zooming in, makes the window stall. Each resize step decodes a sharper copy of the photo from its file on the interface thread. The window should stay responsive during a resize drag or a zoom and get the sharper picture once the size stops changing. Leaving a zoom should also go back to a plain fitted image.

Today `reajuster()` calls `ChargeurPhoto::decoder` synchronously whenever `Image1` is wider than its current image. A resize drag fires `reajuster()` many times, and each call decodes the file again on the GUI thread. `affinerPourZoom()` does the same for a zoom. I want one path for both. `demanderDetail()` only restarts a single-shot `QTimer` set to 150 ms, so a drag ends in a single request. When the timer fires, `decoderDetail()` runs the decode on `QThreadPool`. Until then the current image is drawn stretched. Throttling alone would still block once, and decoding on a worker without the timer would pile up jobs, so I use both.

The decode that comes back can be stale. `recevoirDetail` gets the path and a generation number. I increment `generationDetail_` in `afficher`, in `effacer`, and when `ZoomAnnule` rescales a large zoom image back to the fitted size. That way a late result cannot overwrite a new photo or an unzoomed view. The callback should probably reach the object through a `QPointer` in case it has been destroyed. The zoom test now has to wait for the worker. After the zoom is cancelled, it should check that the image size equals the label size.